When a saved battle turns out to be damaged and is refused on resume, the game just deletes it and quietly starts the mission fresh. The player never learns why their progress is gone, and the damaged file is lost, so there is nothing left to look at afterwards. Damaged profiles are already handled better: they are kept aside and the player sees a notice. Refused battle saves should be treated the same way. The first damaged save should be kept as a copy beside the original, and later ones should not overwrite it. The player should get a notice that a new battle starts. A save that resumes fine must show nothing.

Today, when loadBattleSave refuses a file it calls deleteBattleSave and returns false. That happens when readBattleSave fails or when a saved tower names a place the loaded level lacks. cGame::initMission does the same when the save cannot even name its mission. The reason is logged with an "(EE)" line, but the file is gone and the player sees nothing. Profiles already have a "kept aside once, then tell the player" path through cDefectiveProfileDlg, so I want the battle save to follow it rather than invent a second mechanism.

I'll add one helper, setRefusedBattleSaveAside, and call it at all three places that now only delete. It copies the save to the path plus kDamagedBattleSaveSuffix ("1.7"), giving "<ID>.save1.7". It skips the copy if that file already exists, because the older copy is the first evidence. A failed copyFile is logged as "(EE)" but still leads to deletion. After that it shows the notice. For the dialog, I'll give cDefectiveProfileDlg a layout path in its constructor instead of writing a second class. The new layout "mainmenu/damaged_battle_save_dlg.xml" also goes into cMenuWorld's preload list. show() picks its "(WW) …; the player is told" wording by comparing the path with kLayoutPath. showDamagedBattleSaveDlg replaces whatever the shared holder currently holds, which matches the existing rule that a newer notice takes the place of an older one.

Edge cases: with no profile the path is empty, so nothing is copied but the save is still deleted. Several refusals in a row must keep the first copy untouched. A good save must trigger neither the copy nor the notice.

In the damaged-saves game test, for each case I'll close any open notice first. Then I'll assert that the refusal reason is logged once more, that the "(WW) The saved battle could not be resumed; the player is told" line appears exactly once more, and that getDefectiveProfileDlg is non-null. I'll also read the copy back and check its bytes still equal cases[0].bytes. Finally, the good save must resume with no new told line and no dialog. The dialog's own test should check the new notice's children ("title", "message", "close_btn") and that it closes from its button.